An open ROC graph window keeps showing whichever analysis was current when it opened. After a new Calculate, the main window shows new numbers, but the graph does not change, and pressing Graph only brings the old picture forward. Copy, Save and Print then give a curve that no longer matches the table. Having saved that old picture also lets the window close without asking, even though the new result was never saved. The graph should always show the last analysis that finished, and a new result should count as unsaved. A Clear, or a Calculate that stops, should leave the graph as it is.

Today `GraphWnd` draws its canvas once, in `roccanvas_Open` from the constructor. The comment there says so outright: the window keeps showing this analysis even if a later Calculate changes it, and keeps it to print from. The header describes the window the same way. The tests pin that down. `showsTheAnalysisItWasCreatedFrom` checks that Graph after a second Calculate brings the window forward unchanged, and that only closing and reopening shows the new curve. `printsTheGraphItDrewWhateverTheMainWindowHoldsSince` checks that printing after a new Calculate still gives the window's own old graph. So the stale picture is by design, and the design is wrong: what the user copies, saves or prints no longer matches the main window. Worse, `kept_` stays true after a save of the old curve, so closing doesn't warn about the new, unsaved one.

There are other ways to fix this. One is to close the graph whenever a Calculate runs, but that throws away the user's window and placement. Another is to redraw when Graph is pressed again, but then Copy, Save and Print from the already-open window would still give the old curve until the user remembers to press Graph. The cleaner fix is for the window to follow the analysis itself. I'll connect it to `App()->analysisEvents()`'s `changed` signal with a new `Analysis_Change` slot that calls `roccanvas_Open` again. A new picture also means anything saved or printed earlier no longer matches, so the slot resets `kept_` to false and sets `App()->dirty` to "yes".

The edge cases are in what counts as finished. `changed` probably also fires on a Clear, and maybe on a Calculate that stops because a group has no cases. Redrawing then would draw an empty or half-filled state and wrongly mark the graph unsaved. So the slot returns early unless `onShow()` is true and `App()->nc` is above zero; I infer that `onShow()` means finished results are on display. Open and Import replace the table and hide the last totals, but nothing has been calculated yet, so the graph should keep the last finished curve until the user presses Calculate.

Besides the slot, the header comment needs rewriting to describe the new behaviour. The old comment in `roccanvas_Open` has to go, since it now says the opposite of what happens. Graph pressed on an open window can still just bring it forward; after the slot has run, the picture there is already current.

The close-asking table gets two rows. Graph, Saved, Calculate, Close must ask, because the new curve was never saved. Graph, Saved, Clear, Close must not ask, because the saved curve is still on show. The old creation test becomes `showsTheLastFinishedAnalysis`:
- after saving, a second Calculate changes the backdrop to the freshly computed picture, clears `kept()`, and sets dirty;
- Graph leaves that picture alone;
- Copy puts that exact image on the clipboard, and its SVG contains the new "AUC = " text from `AUCfld`;
- an SVG saved through the scripted save dialog contains the same text, and saving sets kept again;
- a Clear, then a Calculate that stops because one group has no cases, both leave the picture and the kept state untouched.

A separate test, `anImportedTableIsDrawnOnceCalculated`, imports a scores file. It checks that the graph is unchanged until Calculate and then matches the new analysis. The print test becomes `printsTheGraphOnShow`: after a Calculate with "1234" in the table, the PDF no longer matches the old graph's words and does contain "1234" and the current AUC.